The distorted-quad mesh carries its own private copy of the unit-quad geometry: vertex table, index list, primitive mode and upload calls. Other meshes probably need the same quad, and keeping separate copies invites them to drift apart. The quad should come from one shared definition while still rendering exactly as it does today.

Right now the k_DistortedQuad constructor builds its geometry inline. An anonymous-namespace kVertices table holds four corners spanning 0 to 1 in x and y, all at z = 0.5, each with a matching texture coordinate. A kIndices list runs 0 through 3. The constructor then calls SetPrimitiveMode(GL_QUADS), SetVertices with the Position3/TexCoord2 layout and GL_STATIC_DRAW_ARB, and SetIndices. None of that is specific to distortion; only the material and the GL_REPEAT texture slot are. So I am moving the geometry into a shared helper in scene/UnitQuad.h that fills any k_MeshBuffer, and calling it after SetMaterial so the vertex and index uploads keep their current order.

The helper has to reproduce exactly what this class relies on. That means the same corner positions, the 0.5 depth, texture coordinates matching each corner, and a primitive setup that covers the same area. It also needs to take over the primitive mode, since this constructor will no longer set it. I still need to check whether other meshes declare an identical table that should switch to the helper too.

A test should pin down the vertex count, the attribute layout, the positions and the UVs on a mesh filled by the helper. It should also confirm that the distorted quad still renders full-coverage with a repeating texture.